A response whose Transfer-Encoding lists chunked before another coding, such as "chunked, foo", is not handled consistently. When it arrives with no body after the head, the reader can still accept it, while libcurl, which reads the chunks, fails such an answer when the chunks do not come. No answer of this kind should count as a success, with or without a body. It should fail as an unsupported transfer coding as soon as its head ends, so the reader agrees with libcurl.

Today TransferEncoding sets last_coding_chunked_ when a list item is "chunked", and it counts other non-empty codings, keeping unsupported_coding_. EndOfFinalHead returns nothing. It only picks the next phase: a redirect stop, a length, chunks, or reading to the end. A list like "chunked, foo" has a transfer coding but does not end in chunked, so it probably falls through to kToEnd. With an empty body that read ends cleanly and the answer passes, even though the chunks in it frame nothing.

I want a separate flag, chunked_seen_, that records whether chunked appears anywhere in the list. It is set beside last_coding_chunked_ and cleared in StatusLine with the other per-head state, so an interim 1xx head cannot leak it into the final head. At the end of the final head, a transfer coding with chunked seen but not last fails with "Unsupported transfer coding: " followed by unsupported_coding_, which probably holds the trailing coding's name. To make that failure stop parsing, EndOfFinalHead has to return bool, and its declaration in the header changes too. HeadLine then returns its result for a final head and returns true early for an interim answer. I put the check there and not in TransferEncoding because the list can span several header lines, and only the whole head shows the order.

A test should pin "chunked, foo" with no body to failure. The existing "chunked, identity" case should still succeed with "hello", and "xchunkedx" keeps its current expectation.